When a capture finishes, the writer reads the finished MXF file back twice, one pass after the other. The first pass verifies it against the per-frame checksums and the second computes the whole-file SHA-256. On large files this holds up the end of every transfer for two full reads, even though the machine has a second core sitting idle. The two reads should overlap so that the end-of-capture step takes only as long as the slower of the two. The results and the error messages should not change.

In commitOutput, after the part file is closed and synced, the code first runs verifyFile when verification is on and then calls sha256OfFile on the same part file. Both only read the finished file and neither depends on the other. Running them in sequence leaves the wall time at the sum of the two, not the slower one. I'll start the hash with std::async and std::launch::async right after syncFile succeeds, let this thread carry on with verifyFile, and then take the digest with get() where sha256OfFile used to be called. The explicit launch policy matters here, because the default could defer the work and so defeat the point.

The new thread should carry the writer's thread name. ThreadName with WriteMXFFileThread::kThreadName does that, so its CPU time is counted as the writer's, which needs the two extra includes plus <future>. The lambda captures partFile by value so that it does not hold a reference into output. There is one edge case. If verification fails we return early without calling get(), and the destructor of a std::async future then blocks until the hash finishes. That is harmless, because the file is kept and the hash only reads it, but that early return now waits for the hash. The "cannot read … back" message stays the same when the optional comes back empty.

A test should pin down two things. The SHA-256 written to the checksum file must still match the file, with verification on and with it off. A verification failure must still return the "verification failed" message and keep the part file.